The installer is about to check a signed file list and each file's digest with the Windows CNG (BCrypt) functions. The shared handle-owner header has no owners for BCrypt algorithm providers, keys or hash objects, so every early return in that code would have to release them by hand. Scoped owners are wanted, in the same style as the existing ones, so nothing leaks on failure paths.

The header already builds owners from a single unique_handle template and small traits structs. Each struct gives a pointer type, an invalid() value and a close() function, as for mapped views, icons, memory DCs and GDI objects. I follow that pattern with three structs, because each BCrypt handle kind has its own release call. An algorithm provider is closed with BCryptCloseAlgorithmProvider(h, 0), a key with BCryptDestroyKey, and a hash with BCryptDestroyHash. nullptr counts as invalid in all three. I can't template one struct on the handle type the way GdiObjectTraits<HRGN> is templated. The BCRYPT_*_HANDLE types are probably all the same underlying pointer typedef, so the instantiations would not tell the kinds apart. Three named structs and three aliases keep the close calls from ever being mixed up. A scope-exit lambda at each call site would also work, but it breaks with the header's style and can't be moved.

The header needs bcrypt.h. The build probably also needs bcrypt.lib linked; I still need to check that in the project settings. One thing the callers must respect is order: a key or hash has to be destroyed before the provider it came from. So the algorithm owner must be declared first. A test should pin down that close runs exactly once for a live handle and never for a null one. It should also check that moving an owner hands over the handle without closing it twice.